Apply All writes the tyre brands straight into the state file and the executable as it goes. The change review has to copy the same brand-code and brand-string logic to show what will change. I want the brand writes planned in memory before anything is written, so the review and Apply All agree.

Today WriteTyreBrands looks for the state file. If it finds one, it patches the BrandCodes entry of each team whose brand index is 0 or 1, then updates the checksum. If it finds none, it shows kMsgBrandsNoStateApply. After that it writes team 1's brand string into the executable, but only when brandStringWriteOffset is not negative. Because the function does all of this itself, the change review keeps a second copy of the same loop and string logic so it can compute its planned bytes. That copy can drift from what Apply All really writes. Apply All also cannot plan its whole work before writing.

I'm splitting the logic into two pure builders. brandCodePatches returns the state-file patches. exeBrandStringPatch returns an optional executable patch, with nullopt when the layout has no string. I keep the rule that team 1's McLaren brand leaves its code untouched, and the fallback to BrandStrings[0] for an out-of-range index. The missing-state message and the checksum probably move to the apply planner. The review should then call these builders instead of its copies. Tests should pin the skipped codes for out-of-range brands, the nullopt when the offset is negative, and the fallback string.